In the printed report, a fixed caption is drawn in the Song face, which is wider in places than the form's 宋体. A caption too long for its cell crosses the cell's ruling. Such captions should get smaller and stay inside their cells, as data labels already do.

In paintItems, FixedText items and Picture items that carry caption text call ReportText::draw with shrinkToFit false. Only DataLabel passes true. The Song face that stands in for 宋体 is wider in places, so some captions that fit the form now run past their box and across the ruling. ReportText already handles this for data labels: fittingPointSize returns the item's own size when the text fits, or a smaller one down to kMinimumPointSize. The simplest fix is to pass true for captions too. Editing individual items' sizes or texts would be brittle, and the fitting already exists.

Captions that fit keep their size, because fittingPointSize returns the item's own size first. When nothing fits, the caption is drawn at kMinimumPointSize and may still overflow. A test should pin three things: a long fixed caption is drawn below its item size, a short one is unchanged, and a Picture item with text behaves the same way as a FixedText item.